The receipt-sample test only checks what happens when a sample cannot be copied. Nothing checks the normal case for this receipt option, where both sample data files are present. Both should be copied into TMP, and the print job should name each data file.

The test puts a directory at TMP/施術明細書兼領収書.csv so the copy fails. It then checks that two messages are shown, that no process starts and that no WfdCom.dat is written. That covers the refusal path only. Nothing checks that "opt_SelRyousyuu_5" copies its second sample, 明細データ.csv, or that the job file points at it. A regression there would go unnoticed. I'll extend the same test rather than add a new one, since it already builds the installation and the sample files. I remove the blocking directory with QDir::removeRecursively and print the same option again.

The test should check that TMP/明細データ.csv holds exactly "\"b\"\r\n2\r\n", CRLF endings included. I expect that content comes from the sample set up earlier in the test, which I still need to confirm. It should also check that WfdCom.dat contains a SetDataText line for "明細データ" with the app directory, a backslash-joined \TMP\明細データ.csv path and CRLF. I use contains rather than an exact match because the job file holds other lines, such as the entry for the receipt file itself.